Deciding whether the tunnel device is really taken currently means walking every process under /proc and looking into root's processes' descriptors. That cost grows with however many processes and descriptors exist. It also counts a helper or guard that holds the device for only a moment, such as while making it or setting it down, as a real holder. What is wanted is a cheap answer to a narrower question: does something hold the device for longer than a moment?

Today `tunnel_device_holders` opens /proc and parses each numeric entry as a pid. It keeps only entries owned by uid 0 and calls `holds_tunnel_device` on each, collecting the pids that hold the device. Restricting the walk to root only keeps ordinary users' descriptors from costing anything. Root's own processes and descriptors are still looked into. The answer is also a snapshot, so a guard that has the device open for a few milliseconds shows up as a holder. Callers probably only need a yes or no, not the pids.

I am replacing the walk with `tunnel_device_held_for_long`. It never asks who holds the device. It asks the driver through `tunnel_device_in_use` again and again, with spacings that double from 1 ms. It returns false as soon as the device is free, and true once the time waited reaches `kDeviceMomentLimit`, declared in the header as 255 ms. Because the spacings sum to 1, 3, 7 and so on, the last check lands exactly at 255 ms. A brief hold therefore costs roughly its own length. A device that stays held costs at most about a quarter second.

The header loses `<vector>` and gains `<chrono>` for the constant. This file drops `<charconv>` and `<vector>`. The Windows backend's version simply returns `tunnel_device_in_use()`. Callers of the old function still need a look and must switch to the boolean. A test should pin down three cases: a hold released within a few milliseconds yields false, a hold kept past the limit yields true, and a free device returns at once.